The messenger lock test waits for the other thread by calling join with no time limit. If that thread never gets the lock after it is released, the test hangs instead of failing. It should fail within a bounded time and say why.

In LockExcludesOtherThreads, another thread tries to take the messenger lock while the test holds it. After a 50 ms sleep the test checks that `entered` is still false, then calls VireoDesktopMessengerUnlock and joins the other thread. Only after that does it check that `entered` became true. If the unlock never lets the other thread in, join blocks forever. The run then stalls, or ends in a harness timeout that says nothing about what went wrong.

I want a bounded wait on `entered` after the unlock, as an ASSERT with a message saying the other thread never got the lock once it was free. The join comes after it, and the old check after the join goes, because the wait already covers it. The other test files get the same treatment: they bring in the same bounded-wait helper from platform/testing and swap open-ended waits for bounded ones. So I include that header here rather than writing a local polling loop, and the time limit stays consistent across the suite. An ASSERT that fails still leaves the thread running before join. That is probably acceptable, since a clear failure is better than a silent hang.